When a change in the User Manager window runs into an ended catalog session, the window waits for the catalog server and tries again. During that wait it gives no sign. Nothing says it is waiting, and the window just seems to hang until it either goes on or shows an alert. While such a change waits, the window should say so in a status line below the group and user tables and show a busy pointer, for at most 30 seconds. An alert should appear only when the wait is over, and never under a busy pointer.

Today every change in the window goes straight to m_admin.throughEndedSessions. That covers renames made in place in the tables, adding and deleting groups and users, adding and removing members, privilege and settings edits, and password changes. In OVNUserAdministration the loop sets a deadline of OVNCatalogOpening::waitSeconds. On a lost session it calls OVNCatalogOpening::resume with an empty status callback, so nothing is reported to the user while the connection is resumed. The top-level layout is a single QHBoxLayout holding the panes, so there is nowhere to put a line of text either.

I want one place in the window that turns a change into a single command that can wait. I'll add a private OVNUserManager::throughEndedSessions with the same signature, doneAfterLoss defaulting to empty, and route all twelve call sites through it. That is better than teaching each call site about status, and better than having OVNUserAdministration reach into widgets. The administration class stays free of UI. It only gets a setWaitingStatus hook taking a status function, a seconds-left function and a wait-over function. Its loop then uses m_secondsLeft for the deadline when one is set, passes m_status to resume, and calls m_waitOver in refuse before showing the alert, so the busy pointer is gone by then.

OVNCatalogWait already exists for this kind of wait: a status sink plus the text to restore. My sink sets m_status's text and repaints it if the window is visible, because the wait blocks the event loop and a plain setText would never be painted. It also emits a new statusShown signal so tests can watch the text without relying on painting. The window layout becomes a QVBoxLayout wrapping the old horizontal one, with a plain-text QLabel under it. The wait object lives on the stack inside the wrapper, and the lambdas given to m_admin capture it by reference. So I must clear the hook with setWaitingStatus({}) before returning, or a later call would reach a destroyed object. The wait's status, seconds-left and end come from OVNCatalogWait. Whether its destructor restores the previous text and cursor needs a check there, and I pass m_status->text() as the text to restore on that assumption.

There are edge cases. The in-place rename handlers fire on itemChanged and are guarded by m_filling. They must still reload on failure, and that stays as is. removeMember ignores the result and refreshes anyway, and that is kept. The password sheet calls the wrapper from inside its accept callback, so the wait runs while the sheet is open. The status line sits on the window, not the sheet, which seems acceptable. If no wait happens at all, the label should end up unchanged.

Elsewhere, the header gains statusText(), the signal, the private wrapper, and an m_status member. The maintenance lambdas in the category actions now take Progress and Waiting parameters. That is a related signature change that has to compile alongside this one.

Tests should pin down several things. First, a change that meets a lost session emits statusShown with the waiting text and ends with statusText() back as it was. Second, a change with no loss emits nothing. Third, when the wait runs out, the alert comes after the wait has ended, with no busy pointer. Fourth, the deadline follows the wait's secondsLeft and is not reset on each retry. Finally, a second change after a failed one does not touch a stale waiting hook.